The command-line front end runs its own copy of the batch loop. It filters BMP names, converts each file, writes VRAM, optionally writes the doubled export image, and chooses the final message. Any other front end that processes dropped files has to duplicate this, so the two can drift in which files they skip, when they stop on an error and what they report. The batch behaviour should live in one place and be shared, keeping the command line's output and exit status as they are.

Right now `main` builds a conversion, walks `files` while skipping anything that fails `is_bmp_name`, and calls `convert_file`. It then writes `vram_name(name)`, frees the pool, and when `export_bmp` is set it calls `build_export_image` and writes `export_name(name)`. It breaks on the first non-empty message and falls back to `msg::select_a_file` or `msg::ended`. I plan to hand all of that to a shared `Batch` in batch/batch.hpp. That class takes `settings` and `palettes`, receives the files through `on_drop_files`, and returns the final message from `run_batch`. The host side is a small local `BatchHost` subclass that prints messages with printf and reports whether export was requested. I prefer this over lifting the loop into a plain free function, because an interactive front end needs the same hooks for messages and the export choice. The exit code still keys on `msg::ended`. I should check that `Batch` keeps the empty-list case returning `select_a_file`, keeps skipping non-BMP names, keeps stopping at the first error, and frees the pool.

Separately, `build_export_image` currently reads width and height back out of the BMP header it is about to overwrite. I'll take them from `conv.width` and `conv.height` instead. The conversion probably wrote those same values into that header, so the output should not change. Tests should pin the exit status for an empty list, for a mixed list of BMP and non-BMP files, and for a failing write, and should check that the exported image has doubled dimensions.